The main window code still looks up its user-facing strings by bare numbers: the toolbar titles, the program name in the window title, the name of an untitled project, the language-switch questions, the manual and protocols document ids, and the messages shown when a document is missing, locked or cannot be opened. Nobody can tell what 61584 or 63595 means without opening the string table, and a wrong digit goes unnoticed. These should be referred to by meaningful names, as already done for the notice caption. Nothing the user sees may change.

Right now MainWindow passes raw integers to ui::text, Message::string and LanguageStrings::current().text. Examples: 61552 and 61553 name the two toolbars, 128 is the program name used twice in updateTitle, 63579 is the untitled-project label, 63594 and 63595 are the switch-language questions, and 61583 and 61635 are passed to openDocument as document ids. openDocument also pairs 61584/61585 and 61586/61587 around the path, and shows 61588 when the external open fails. switchLanguage already uses appmsg::kNoticeCaption for its dialog caption, so a named-constant set for app messages exists. This file is just inconsistent with it.

The numbers carry meaning only through the string table. A reader can't tell that 61584 and 61585 are the before and after halves of a "file not found" sentence, or that the chinese flag picks 63595 and not 63594. A swapped or mistyped id would compile and show the wrong text at run time. That is the whole problem. The behaviour is correct today, so the fix is readability and protection against slips, not a functional change.

I'll give each id a name in the app message header, which is probably appmsg in AppMessages.h judging by the existing caption constant. I'll include that header here explicitly instead of relying on it arriving transitively. I'm not adding a wrapper such as a per-message accessor function. The call sites already take an int id, and keeping the same calls with named arguments is the smallest and clearest step. The names describe the role rather than the wording: kFileNotFoundBefore/kFileNotFoundAfter, kFileInUseBefore/kFileInUseAfter, kSwitchToChinese/kSwitchToEnglish, kManual and kProtocolsDocument. Text that differs between languages still resolves through LanguageStrings.

The risky part is the mapping itself. Each constant must hold exactly the number it replaces. That matters most for the pairs: chinese picks 63595 and otherwise 63594, and the before/after halves must not be swapped. openDocument still receives an int, so kManual and kProtocolsDocument must keep the values 61583 and 61635. Whatever openDocument does with the textId to find the file depends on those values unchanged. The constants also need an int-compatible type so they bind to openDocument(int) and Message::string without casts.

Other files with the same pattern should get the same treatment so the project reads uniformly. The other MainWindow source file uses 61573, 61572, 61574 and 61582 for screen navigation and the old-format build warning. The screen window and the config forms look up their own numbers, which probably belong in editor, form and config message headers, not the app one. I'll check that no id ends up defined in two headers with different names, or that any duplication is intended.

A test should pin each new constant to its old numeric value. A simple static check per constant is enough, and it catches a transposed pair at compile time. Beyond that, the window title for an untitled project, the toolbar titles, and the missing-document warning should show the same text as before in both languages.